Several source lines in the service code are longer than the project's column limit: a comment about the reading connections and the statement that builds the purchase cycle. They should be wrapped to fit, matching the formatter's output, so format checks stay clean. Behaviour must not change.

In this file, two lines run past the column limit. One is the comment above kReadingConnections, which explains why the cycle reads documents over a few extra connections. The other is the statement in SendCyclesInOrder that creates the shared cycles::PurchaseCycle from database, platform and tools->general_failures. Neither problem is a logic problem. They simply break the line-length rule the rest of the code follows, and the same sweep is probably needed in the PurchaseCycle header, its test and a few other headers.

For the comment, I keep the wording exactly and only move the line break, so "posts" starts the second line. For the statement, I break after the `=` and indent the make_shared call on a continuation line. That is what the formatter produces, and it keeps the arguments together instead of splitting them one per line. The event_cycle lambda and the order of the returned cycles stay untouched. No new test is needed: the existing cycle tests should pass unchanged, and running the formatter over the file should then report no differences.